Several report tests each carry their own hand-written loop that gathers the text items of prepared report pages. Some filter by item name and some take all texts. This duplication should go. All tests should share one way of collecting texts, so the behaviour stays consistent and new tests don't copy the loop again.

Right now the Outcome struct in one test has two near-identical loops. Its texts(name) filters PreparedItem entries of Kind::Text by name, and its allTexts() keeps every text. The lending reports test has a third copy, AllTexts, which walks rep.pages. All of them go page by page, then item by item, and keep it.text. The only real difference is the name filter. So I want one helper in the shared test support namespace, kxapptest, declared in the support header next to AllStockReportPrompts. It takes a vector of kxreport::PreparedPage and an optional name. An empty name means all texts.

The helper takes the pages vector rather than a PreparedReport so it fits both callers. Outcome stores only laidOut pages, and the lending test can pass rep->pages. The header needs to include reportprepared.h for the page type. Callers keep their own wrappers or call sites, so results should stay in page order as before. One edge case: an empty name now means "no filter", so a caller that wanted items with an empty name would get everything. Probably nobody relies on that. The existing tests should pin down that the collected texts are unchanged.